When a screen reader counts the presets list, it asks for every item. For a large library, every item it touches rebuilds its spoken name and description from the live list each time it is asked, and the reader may ask again and again. That wasted work makes large lists slow to read.

Counting the list should make no text at all. An item's name and description should still follow its preset when it is renamed or its displays change, even after a client has already read them once.

Right now PresetItemInterface::text calls list_->contentAt(index_) on every request and PresetRow::spokenName on every Name request. It also calls list_->contentAt(index_) for kinds other than Name and Description before it returns empty. PresetList::placedRow goes through row(textOf(...)), which builds a QString key for each index, and the list interface calls it for every child when a reader counts. So I want each item to cache its name and description the first time either is asked for. I also want placedRow to look the key up without allocating, so the map needs std::less<> to accept a QLatin1String built from the Uuid's text in a stack buffer.

The cache has to know when it is stale. I'd rather not walk every live item interface on each change. Instead I'll keep a counter, contentGeneration, on PresetList and bump it wherever rows could show something new. That is in setPresets when the ids differ, and in refreshRows. Equal ids already go through refreshRows, so they are covered too. Each cached Texts records the generation it was read at and rebuilds on a mismatch. The test should keep one item whose row is not made and read it once. Then it should rename the preset and check that the name changes, and add a missing display and check that the description changes while the same item object is still returned.